Two test files for the ini file each carry their own identical copies of the helpers that read a whole file as raw bytes and write raw bytes to a file. This duplication should go. Both should use one shared definition, so a fix or tweak to that byte handling lands everywhere at once.

Right now this test file and the larger ini-file test file each define ReadBytes and WriteBytes in an anonymous namespace. ReadBytes opens the path read-only and returns "<missing>" if the open fails, or else all the bytes as a std::string. WriteBytes asserts that the file opens for writing and then writes the string's bytes. The two copies are the same, so they can drift apart unnoticed. I'm moving them into a shared test header in a kord4::test namespace. Each file includes it and pulls the names in with using declarations, so no call site changes. In this file that reads test::ReadBytes, since it already sits inside kord4. The other file is outside that namespace, so it needs the fully qualified kord4::test name.

The shared versions have to keep behaving exactly as before. That means the "<missing>" sentinel stays, because tests probably compare against it. WriteBytes also keeps ASSERT_TRUE. That works only because the function returns void, so the shared helper must keep that signature. A failed assert still returns early from the helper, not from the test, just as it does today. A new test isn't needed. The existing KeepRule and IniFileTest cases exercise both helpers, and they should still pass unchanged.